Some lines in the buffered-output test run past the project's column limit or are wrapped differently from how the formatter would wrap them. The test should match the formatter's output, so that running it leaves the file unchanged and later changes stay free of layout noise.

In BufferedPiecesOfEverySizeReachTheFileInOrder, the `sizes` initialiser sits on one line that is probably longer than the column limit other code is formatted to. The range-for over the three `output_file::mode` values also breaks inside the braced list rather than after the colon. Nothing about the test's behaviour is wrong; only the layout differs from the formatter's. I am letting the formatter decide the wrapping rather than choosing breaks by hand, because neighbouring sources and tests are being reformatted the same way, and hand-picked breaks would just be undone on the next run. The formatter lays the ten sizes out in aligned columns and puts the mode list on its own line after the colon.

The values, their order, the three modes and every assertion stay exactly as they are, so the test checks the same thing as before. No new test is needed. I only need to confirm the existing test still builds and passes, and that another formatter run leaves the file unchanged.